Today the seal check verifies only the vouchers behind each standing seal. Anyone with direct database access can hide a change to closed days in other ways: by marking a seal lifted, deleting seals, moving the register's closing date, or editing settings that shape the book, such as the opening balance, prefix, numbering mode, starting numbers or currency. We want every one of these caught and reported in Hungarian under its own name. We also want to be able to type in a printed seal code and learn whether the register's current data still match it. An auditor should be able to trust a printed report.

Right now a seal chains only its vouchers, starting from the previous seal's value. VerifySeals reads just the seals where feloldva is null and walks them. So a seal flipped to 'T' by hand simply drops out of the check. A deleted seal does the same. A closing date that no longer matches any seal passes unnoticed. RecordReopening marks seals lifted and records only the last one's id in penztarnyitasok, so nothing ties each lifted seal to the reopening that lifted it.

The root cause is that the seal records carry nothing that a verifier could check them against. I want three things stored with each seal. The first is a running number, sorszam, over every seal the register ever had, so a deleted seal shows up as a gap. The second is a text of the book settings, beallitas. The third is a nyitasid pointing at the reopening that lifted the seal. The number, the seal's days and the settings text all go into the chain as a header digest before the vouchers. That way, rewriting them also breaks the seal value. The settings text writes each value as KEY=length:value; so that two different sets of values can never give the same text. When I compare settings later, I look for each current field in the sealed text, which lets me name exactly which setting changed. Old seals have a null settings text, and for them I skip the header, so seals made before this keep verifying as they did.

VerifySeals now checks things in order. First come the records: the sorted numbers must run 1..n, and each lifted seal needs a nyitasid whose reopening belongs to this register and names a seal id at least as new. Next comes the closing. With no standing seals, the closing date must equal lezartpecsetnelkul, the date a register was closed before seals existed. Otherwise the closing date must equal the last standing seal's day. A later date is ClosedBeyond, and an earlier or cleared date is ClosingMoved. After that, the settings are checked against the last standing seal, and only then the chain walk. I put the settings check ahead of the chain on purpose. A changed numbering mode reorders the read, and that would otherwise be reported as a changed voucher, which is misleading. If someone edits both the settings and the seal's stored copy of them, the header digest no longer matches and the result is Broken.

RecordReopening has to insert the reopening first so it has an id. Then it updates each lifted seal with feloldva='T' and that nyitasid, while still keeping the last lifted id in pecsetid.

For the printed code, I normalise the input to 16 lowercase hex digits, ignoring dashes and spaces. I look for a seal whose stored chain starts with those digits, taking the newest if several match. Failing that, I look for a seal whose recomputed value gives the code, which covers a stored chain that was rewritten. Then I check settings and vouchers against it. If the stored days verify but the recomputed value differs from the code, the stored days were rewritten, and I report that as Broken. If the seal was lifted, the message adds the reopening reason. CheckSealsFromJournal runs the full check when no code is given and the code check otherwise, and flags a bad code separately.

The tests should close twice, at 4 and 10 March. Each tampering should be applied on both SQLite and Postgres: lifting a seal, lifting with a made-up reopening, deleting all seals, deleting the newest seal, deleting the first seal, renumbering, moving the closing date back, reopening in SQL, changing the opening balance, changing the prefix, changing the numbering mode, and changing the settings together with the seals' copy. Each case should assert the kind and a telling fragment of the message. The schema needs the new columns. I still need to check the migration for existing databases in the schema code.